Saving a parts list or a netlist builds the whole file in memory as one string before anything reaches disk. With a large drawing that string can grow big, and the memory peak comes right at save time. The output files should be written as their bytes are produced, while keeping the same atomic save behaviour and the same file contents: CP932 text with CRLF line ends, byte for byte identical to today.

Today `MainWindowState::SaveOutput` takes a finished `std::string` and hands it to `platform::SaveFileAtomically`. Each caller first calls `PartsListBytes`, `SimpleNetBytes` or `ProtelNetBytes`, and each of these appends every line to a local string and returns it. So the whole file sits in memory, and briefly it may sit there twice, while the atomic write runs. Nothing in the formatting needs the whole text at once. The writers only append line by line, so the buffering is there only because of how the output is handed over.

I'll give the platform layer a `SaveFileAtomically` overload that takes a producer, which is given a `PieceWriter`. `SaveOutput` will then take a callback that writes into an `output::ByteSink` wrapped around that piece writer, and it flushes the sink at the end. The format code becomes `WritePartsList`, `WriteSimpleNet` and `WriteProtelNet`, which append to a sink with the same `+=` they already use, so each format body stays nearly unchanged. I'm not rewriting every formatter to call a raw piece callback per line. A sink that buffers and flushes keeps the many small appends from turning into many tiny writes, and `PartsListBytes`, `SimpleNetBytes` and `ProtelNetBytes` stay as thin wrappers that `Take()` from a sink, so current tests and other callers of those keep working. The per-format Njp/Csv/Txt functions move into the anonymous namespace behind `WritePartsList`.

The edge cases are output that ends without a flush, where trailing bytes could be lost, and a failure in the middle of writing, where the atomic save should still leave any old file as it was. The empty-parts guards stay as they are. Tests should check that the streamed file equals the old `...Bytes` result for each format, including TXT page breaks and a file larger than the sink's buffer.